The include guard in the header that builds device command lines from fixed patterns still says DEVICE_COMMAND_TEMPLATE. It no longer matches where the header sits in the project. Rename the guard so it follows the project's naming convention and cannot collide with another header's guard.

The header defines its include guard as MTD_UPDATE_DEVICE_COMMAND_TEMPLATE_H_ and repeats that name in the closing #endif comment. The guard probably follows a path-based naming scheme. The header now seems to belong under a sys area rather than a device one, so the guard name is out of step with that. The fix is to rename the guard to MTD_UPDATE_SYS_COMMAND_TEMPLATE_H_ in the #ifndef, the #define and the trailing comment, all together. Switching to #pragma once would also work, but it would break from how the other headers are probably written, so I keep the ifndef style.

The declarations, including Tool_Output and run_system_reading_output, stay exactly as they are. Before renaming I still need to check that no other header already uses the new guard name, because that would silently hide one of the two headers. I should also look for anything that tests or #undefs the old macro, and confirm that includes point at the header's current location. There is no behaviour change to test, so a clean build of every translation unit that includes the header is enough.